In the attendance query dialog, a screen reader announces the date boxes, card box, name box and department box without names, so a blind user cannot tell them apart. The same holds for the sort-order combo. Each of these boxes should be announced by what it filters.

In this dialog every filter value box (t1s_ and t1e_ for the date range, cka_ for the card, cna_ for the name, cbm_ for the department) sits after a check box in cck_ that switches that filter on. No QLabel has one of these boxes as its buddy, so nothing gives them an accessible name. Giving labels buddies and calling BoxNames::fromLabels would not help here, because the caption is a check box, not a label. So I name each box after its check box's text with BoxNames::after. Both date ends share cck_[0]. corder_ has no caption at all, so I set its name directly to "排序方法", as Frmque does.

I keep the pairs in one small table so the index to caption mapping is easy to check against the layout. The indices need a careful look there, since cck_[1] goes with cbm_ and not with the card box. This has to run after grid_ and all the controls exist, which is why it goes at the end of the constructor. A test should open the dialog and check that each box's accessibleName equals its check box's text, and that corder_ is named "排序方法".